The task list does not act like a list from the keyboard. Right after the window opens, and again after every refresh, the first press of Home, End, Page Up, Page Down, Up or Down should select a whole row. The selection commands should then become available, and E should open that row's task. A refresh should also leave nothing selected, because the rows are new and those commands must grey out again.

Separately, the window tests reach into the dialog's private members and its command struct. They should drive the window only through its menus, list and commands, found by stable names.

Today these window tests work on the dialog's internals. They read `m_pTaskList`, `m_pMenuBar`, `m_pContextMenu` and `m_pTrayIcon` directly, and they fire commands through `Actions()`, a struct of named pointers such as `pKeepAsNew` and `pSystemCalendar`. That struct is being reshaped. In the companion code, each action is now created on a plain `QWidget` and given an object name, and it is no longer wired to a `CMainDlg` handler. The tests therefore have to stop naming members. They will go through fixture accessors for the list, menu bar, context menu, tray icon and model, and will look actions up by object name: "keepAsNew", "refresh", "settings", "about", "helpIndex", "sortByDateDescending" and so on.

The greying test changes most. At present it walks `SelectionActions()` and checks that each is enabled exactly when a row is selected. It checks four other commands one by one, asserts that the struct holds five selection actions, and then asserts that delete works again once the popup hides. I would rather derive the check from what the user sees. The test walks every action in both the Edit menu and the context menu. Any action whose name is one of the five selection commands must follow the selection, and every other action must stay enabled. I also add a third pass that clears the selection, so greying out is tested and not just enabling. The old check that the delete key works again after the popup hides does not carry over. Instead I add a check that a refresh, after the file is rewritten, leaves "deleteSelection" disabled.

The new behaviour needs its own test: keys select whole rows from the very first press. The test is data driven over Home, Ctrl+Home, End, Ctrl+End, Page Up, Page Down, Down and Up against three rows. Down and Up from no current row both land on row 0, and Page Down lands on row 2. It waits for the window to be active and for the list to hold focus. Without that, key clicks could go elsewhere and the test would be flaky.

Each key is pressed twice. Between the two presses the file is rewritten with a different last title ("Sept." and then "September") and F5 is pressed. The content really changes, so the refresh builds new rows, and the test then asserts that nothing is selected. After each press the test checks that the selected rows are exactly one whole row and that "keepAsNew" is enabled. At the end, Home then End must select row 2 from any row, and Home must select row 0. E must then open the editor on "June", which is the first row's task. The title is read through the editor's title field accessor.

The reminder test ticks the timer three times and then reads the stored status. The companion changes bring in a poll runner, so the poll that writes status 1 probably no longer finishes inside `OnTimer` itself. I add a `QTRY_COMPARE` on the first task's status so the test waits for the write before it checks the sound setting. For the same reason, the separate test that set `m_bPolling` to block commands goes away in the command tests, because that flag is no longer the mechanism.

Other files need to change too. The fixture needs the accessors and the name lookup. The main window test drops its include of `mainactions.h` and uses `m_pProgram->Start()` where it used `OnInitDialog`. The command tests drop their private `Select` helper, and they now assert that the delete, mark, keep and duplicate commands start disabled before triggering them. This header also needs `QLineEdit` for the editor's title field.